The "File(s) written" count in the completion report after a mesh export is wrong. A single 3DS or glTF file can be reported as many files, and folder exports miss their scene and side files. Every export should report exactly the files it wrote on disk, in the GUI and on the command line.

The main-window test for the mesh export buttons only checks that the output exists and that a folder is not empty. It never checks the number the report shows. The other tests suggest the count came from block or section counts. The rFactor CLI test expected the count of .gmt blocks, and glTF expected "18 File(s) written" for one .glb. So the count needs to come from what each road actually writes. I'll make it that, and pin it in this test by comparing FilesText() against the real result.

For the expectation, a folder road should count the regular files in the folder after the export. A 3DS road writes one file. The 3SE road writes the 3SE file, the track and a scene file, and the test comment lists those three. Counting regular files in the folder keeps the check independent of how many blocks the sample has. It only holds if the export writes nothing outside that folder, which is probably what the new "in"-folder test guards against. The editor-buttons test needs the same assertion.